A connection record can be freed while the thread that re-armed it is still inside the re-arm call. Once the next receive is posted, the completion can reach another completion thread, which may finish the connection and delete the record and close its socket before the first thread's call has returned. That thread then uses freed memory. Freeing a record must wait until any re-arm in progress on it has returned, without putting re-arming back under the server-wide critical section.

Today `_Receive` bumps `handOver` and calls `m_hIOCP.Rearm(record->sockClient, record)` without holding the section. That is deliberate, so one slow re-arm does not serialise the whole server. The record is freed in two places, both under the section: `_Finish` when `pins` is zero, and `_Unpin` when the last pin goes and `finished` is set. Each closes the socket and deletes the record directly. `handOver` orders memory between the threads, but it does nothing to stop the free while `Rearm` is still running on the first thread.

My plan is to give each record its own `std::mutex` and hold it only around the `Rearm` call. Freeing goes through one new static helper, `_Free`, which locks and then unlocks that mutex before closing the socket and deleting the record. A free that arrives mid-re-arm then blocks until `Rearm` returns. Once it gets the lock, no re-arm can start again, because the record is already finished and unlisted. Holding the section around `Rearm` would also fix the race, but it would bring back the serialisation the current design avoids. There is no deadlock risk: the re-arming thread holds only `arming`, never the section, so a freer that holds the section and waits on `arming` always gets it. `Rearm` returns the flag that decides whether to fall through to ending the connection, so I capture it in a local inside the lock. The header needs the new static declaration next to `_Unpin` and `_Finish`.

A test in another file reads `sockClient` through a connection pointer it saved earlier from `Reads()`. That record can now legitimately be freed, so the test should look it up under `_g_criticalsectionServer` by walking `_g_plistPerIOHandle`. It should still check that `getsockopt` succeeds and that `TCP_NODELAY` is set. A ThreadSanitizer run over many quick connect-and-close cycles should catch any remaining use-after-free.